An archive whose path is not valid UTF-8 cannot be imported. A common case is a folder named in Shift-JIS or another legacy encoding. The name goes through the program's text and comes back out as different bytes, so the file is reported missing even though it is there. Error messages about such paths should show the raw bytes in readable form. Separately, pointing the tool at a FIFO must never make it hang waiting for a writer. The file that gets checked as regular must also be the one that is actually read.

Right now every path goes to the system through QFile::encodeName. That is what isRegularFile uses for its stat and what isRealFolder uses for its lstat, and QFile(path).open inside readRegularFile uses the same codec. The trouble is that command-line arguments and directory entries reach us as bytes. If those bytes are not valid UTF-8, the decode to QString is lossy: the bad bytes become replacement characters. Encoding back then produces a different name, and stat fails. So the program is aware of the file and still cannot reach it. The fix is a reversible mapping. I will decode well-formed UTF-8 normally and turn each byte that is not part of a valid sequence into a lone surrogate U+DC00+byte. Only bytes 0x80–0xFF can be invalid, so these land in U+DC80..U+DCFF. Encoding reverses this exactly.

The decoder has to be strict, because anything it accepts gets re-encoded by toUtf8 and has to give back the same bytes. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid. Truncated sequences fall back to byte-wise escaping. I will also reject overlong forms by checking against a per-length minimum. I will reject encoded surrogates, since they would decode into the very range used for escapes, and values above U+10FFFF. On the encoding side, a U+DC80..U+DCFF unit counts as an escaped byte only when it does not follow a high surrogate. Otherwise it is the low half of a real supplementary character. That case can occur, for example with U+10080 followed by a stray 0x80 byte. Runs of ordinary text between escapes go out through toUtf8.

The other problem is timing and FIFOs. Today readRegularFile does stat and then QFile::open by name. Something could replace the name between the two calls. A plain open of a FIFO blocks, too, and extractArchive repeats the same check-then-open pattern. I would rather open first with O_NONBLOCK, so a FIFO with no writer does not wait. Then I fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. That gives an openRegularFile taking a QFile&. readRegularFile and extractArchive both use it. Some callers need to tell "something is here but it is not a folder" apart from a missing path, so I also add isFileEntry based on stat.

Messages are the user-visible part. Once paths carry lone surrogates, escapeControls has to render them as "\xNN" and not print broken UTF-16. Its control check now depends on the previous character as well as the current one, so it has to work by index. The high-surrogate rule applies here too. Command-line parsing and directory listing probably need to move to decodeNativePath as well. I still need to check which call sites currently decode with fromLocal8Bit or decodeName.

Tests should pin down the round trip across several cases. Those are ASCII, Japanese UTF-8, Shift-JIS bytes, 0xFF, a truncated sequence, an overlong slash, an encoded surrogate, a value past U+10FFFF, a four-byte character, and a character followed by a stray continuation byte. Where the decoded text is fixed, the test should check it. Another test should build a temp directory containing a hard link with a non-UTF-8 name, a FIFO, the directory itself, a missing name, and an empty path. For each, it checks isRegularFile, isFileEntry, openRegularFile and readRegularFile. The FIFO case must not hang.

End to end, the CLI should import an archive from a folder whose name holds raw bytes. The path should be produced by the shell's printf, so no text decoding happens before the program sees it. Importing a missing archive there should fail with an error message that shows the bytes as \xFF\x93\x8C.